Authors have no way to pause a script run to see what it is doing. Today they can only trace a run or read its trace afterwards. They want to stop a run before a given script line or when a register changes, step from there, and look at the game's state in an inspector window. The stops and the inspector should be requestable from the command line.

The Options struct holds everything the command line can ask for. It has --check and --explain for looking at a game without a window, but nothing that stops a live run. Line and register stops have to reach the interpreter from the command line, so Options has to carry them. I am putting a Breakpoints value in Options directly, not raw strings. The parser then checks each FILE:LINE or register number where it reads it, through readLineBreak and readWatchedRegister, and reports a bad value as an error without the usage text. An inspect bool records --inspect. Both flags can be repeated and add to the same set. Because of this, the header needs the breakpoints header.

Other pieces still need work. The usage text must describe the new flags. ScriptInterpreter gets a Debugger pointer it consults around lines. Player owns a DebugSession, which it creates after its windows and destroys before them. I also have to check how busy() treats a run stopped at a break.

Tests should cover the following. Repeated --break and --break-register values all collect. A malformed FILE:LINE gives an error without usage. --inspect sets the flag. Runs with no breakpoints behave as before.